When the menu is maximised, switched to full screen and then back, it does not return to maximised. It lands in the normal state at its fixed size, because the window manager briefly passes through the normal state on the way. The menu should end up in whatever state the window manager finally settles on, maximised or normal. When it does come back to the normal state, it should still get its proper fixed size and place. Separately, the smallest size the menu accepts from a game should follow its screen's scaling, not a single fixed factor.

Right now, changeEvent handles a return from a large state to Qt::WindowNoState in one of two ways. If the size already equals normalSize_, it calls fitWindowToState at once. Otherwise it sets refitWhenBack_, and the next resizeEvent in the normal state does the fit. Both paths react to the first moment the window is in the normal state. Going from full screen to maximised, the window manager can report the normal state for a moment in between. We fix the size then, the window can no longer grow, and the window manager refuses the maximised state that follows.

The cause is acting on a transient state, so I want the refit to wait until the state has settled. Every return from a large state now sets refitWhenBack_ and starts a single-shot QTimer of 200 ms. While refitWhenBack_ is set, each resizeEvent restarts the timer, so the steps the window manager takes keep pushing the fit back. When the timer fires, refitWhenSettled checks the state. If the window is no longer in the normal state, for example maximised after all, it clears the flag and leaves the size alone. If it is still not at normalSize_, I let it wait one more interval, tracked by settledOnce_, because the window manager's move can come a little later. After that it fits regardless, so a window manager that never restores the exact size cannot stall the menu forever. Both flags are cleared before the fit. Other state changes still fit immediately, as before.

I also change the floor used in setNormalSize. It now passes ui::smallestScale(this) to ui::smallestSize, so the minimum depends on the menu's screen rather than one constant. This relies on the new smallestScale in the scale header, and the header needs the timer member, the settledOnce_ flag and the new slot declared.

A test should cover a maximised menu that goes to full screen and back. It should check that the menu ends maximised, with no fixed size clamped onto it, and that a plain return to the normal state still gets normalSize_ after the timer has run. The smallest-window test should check the new floor.